Incremental search misbehaves on a column sorted in descending order when the typed text cannot yet be read as a value of that column. Examples are the first letters of a boolean's word, or a lone minus sign before a number's digits. The search runs through every row to the end of the result and leaves the dataset on the last row. The cursor should instead stay on the row where the search began, report not found, and wait for more keystrokes.

In SysIncSearch, when the typed text reads as no value of the column, NoValue is set, and the comparison results R, RP and RW are all forced to 1. The old comment says this means "lower than every value". That works for an ascending order: the search believes the target lies before the current row, so it doesn't move. In a descending order, a positive result points forward. The search then steps down row after row, reading each one, and ends on the last row. That is costly on a large result and wrong for a key the user has only started typing. What I want is for a no-value text to mean "before every row in the order's direction". So I set the three results to -1 when Desc and to 1 otherwise.

Later there is a special case for a NULL on the first row (FIncSearchCurRow == GetBofRowNum() + 1). It flips R to -1 when the order is ascending and to 1 when it is descending. On a descending order it would turn my -1 back into 1 and bring the runaway search back. So that block must not apply when NoValue is set. I'm not trying to rebase NoValue on the nulls-order logic, because a no-value text is not a NULL key. I also leave the Held/Least/Most adjustments alone, since they only fire for R of a particular sign and direction. That interplay still needs a look. Tests should cover descending BOOLEAN and numeric columns with partial input such as "-" or "t", starting from the first row, a middle row, and a NULL first row. Each should stay on the starting row and return not found, and the ascending cases should keep their current behaviour.